Ownership of the colour search is manual today: every caller of buildColorSearch has to remember to call freeColorSearch on each path out. A leak or double release is easy. The search's lifetime should be tied to its owner, so it is released automatically and ownership is clear from the type.

At present buildColorSearch returns a raw ColorSearch pointer, and the comment tells the caller it owns the result and must release it with freeColorSearch. ColorSearch stays an incomplete type in this header, with its grid and k-d tree private to the search, so callers cannot simply delete it. I want the return type to carry ownership. A std::unique_ptr with a default deleter would need the complete type wherever it is destroyed. So I use a small deleter struct whose call operator is defined alongside the search, where ColorSearch is complete. That keeps the type opaque. The owning pointer gets a typedef so callers stay readable. This header also needs to include <memory>.

searchNearestColor still takes a plain ColorSearch*, since it only borrows, and callers pass get(). The deleter has to be defined in the implementation file, probably with what freeColorSearch did before. Every call site of freeColorSearch has to go. Code holding the old raw pointer needs a look, and tests should check that the search still matches scanNearestColor once it is freed on its own.